On entry screens with an owner panel, the owner's fields stay reachable by Tab and Enter even while the panel covers them. The focus then goes into fields the user cannot see. Tab and Enter should pass over covered fields, and when the owner's details are shown they should walk every field as they do now.

Today the owner panel is made after the owner's controls and lies over them. Those controls keep their tab order, so in the land entry test both Tab and Enter walk the whole landOrder list, memos included, while the panel covers part of it. That is the behaviour I am changing. The toggle should stop the controls under the panel from taking focus while they are covered, and give it back when the panel is uncovered. I prefer that to rebuilding the tab order, because the order itself stays the same and only the covered controls are skipped.

In this test, the land screen opens with ownerPanel() visible. I click ownerToggle() and check that the panel is now hidden. Only then do I expect Tab and Enter to walk all of landOrder. The Notlar memo must still end up empty, since Enter must not add a line. At the end I click the toggle again and check that the panel is visible, so later steps start from the usual state. The listing test should pin down the covered case: with the panel covering them, Enter skips the covered controls.